The history library's clip list takes the whole application model. It uses that model for copying, for the content font, for AI eligibility, for save-as-template, for delete and undo-delete, and to find the history list. Because of this it cannot be built or tested without the full app. It should instead receive only the pieces it actually uses, in the same way the rest of the history library page is moving. Clicking, Return, and the context menu must behave as before. A page that offers no AI check must still open its menu without crashing.

Today HistoryClipListView holds an AppModel reference and reaches into it everywhere. The delegate's title font comes from contentFont(), both at construction and on refresh. makeRows finds the history through ClipLists::of(m_model). A mouse release and the Return/Enter key call m_model.copy with paste enabled. The context menu captures a raw AppModel pointer and calls copy, saveAsTemplate and editing().confirmDelete/undoDelete through it. It gates the AI entry on offersAI(clip) and gates undo on editing().canUndoDelete(). That is a lot of surface for a list, and it ties the list to the whole application object.

The rest of the page is being moved onto a narrower bundle, HistoryLibraryModel. HistoryLibraryView now takes it by value and hands its history, preferences and search index to HistoryLibraryState. The header gets capture, preferences, editing and requests from it. The preview pane takes it too. The clip list should take the same bundle as a const reference. The header comment should say that the model parts, the state and the seams outlive the list, because the list only stores references. I considered passing each collaborator separately to the constructor. With six or so pieces that gets unwieldy, and it would diverge from the sibling views, so one shared struct is the better fit.

The mapping is mostly mechanical. contentFont comes from preferences, which means I need PreferenceState.h. The history list comes from lists.history(). Copying goes through the copying member, a CopyAndPaste, so CopyAndPaste.h is needed and AppModel.h can go. Save-as-template goes through the shell requests. Delete and undo go through editing, which is now a member rather than an accessor. In the context menu I capture separate pointers to the CopyAndPaste, ClipEditing and ShellRequests parts instead of one AppModel pointer. Each lambda then depends only on what it calls. These pointers have the same lifetime assumption the old AppModel pointer had.

One behavioural edge is offersAI. In the bundle it is a callable, which is probably optional, since the view already treats requestPaste as possibly empty. I check that it is set before invoking it, alongside the existing m_seams.onAI check. A bundle without an AI check then simply omits the AI entry instead of calling an empty function. All other conditions stay as they are. The groups early-return in refresh, the paste flag on click and Return, and the canUndoDelete gate on the undo entry are unchanged.

Other pieces move with this. The header needs HistoryLibraryModel.h instead of the AppModel forward declaration, and the member becomes a const HistoryLibraryModel reference. HistoryLibraryView's own m_model becomes the bundle, and it passes it down to the list. Whoever builds the view has to fill the bundle, including offersAI and requestPaste. That code is elsewhere and still needs a look. Since the member is a reference, the view's stored bundle must outlive the list. As the list is a child widget of the view, that should hold.

A test can now build the list from a hand-assembled bundle, with no AppModel. It should check the following. A click copies the clip with paste enabled and selects it. Return with a selection copies with paste enabled. The context menu leaves out the AI entry when offersAI is empty or returns false, and when onAI is absent. The undo entry appears only when canUndoDelete is true. Changing the content font in preferences reaches the delegate on refresh.